Packet item numbers are scattered across per-class constants such as VisLightObject::ITEM_DIFFUSE, view::viewItems and items::COLOUR. Callers have to know which class or namespace owns each item. Item ids should be reachable by one consistent, grouped naming scheme everywhere, including the replay light test.

Right now this replay test builds its light packets from VisLightObject::ITEM_DIRECTIONAL and VisLightObject::ITEM_DIFFUSE, which are constants on the class. Elsewhere, shared ids such as POSITION, SCALE and COLOUR live in an items namespace, and view ids sit in view::viewItems. The light object's build and applyLightItems now read their values through item::light::Directional, Diffuse, Ambient and the rest. If the class constants go away, this test stops compiling. If they stay, the old names and the new ones can drift apart. So I point the test at item::light::Directional and item::light::Diffuse. I leave the raw float item 1 alone. It is probably the position slot, but I won't guess its new name here.

Nothing about behaviour should move. The numbers each name stands for must stay the same, or replayed packets would carry the wrong ids. The existing test, where lights keep the numbers they had live, should keep passing as it is. I should grep the project for any remaining ITEM_ and items:: uses.